The test that closes the window while the page loops on alert dialogs is disabled. Started from the test, the program keeps showing the page's dialog after the close request. Started by hand on the same kind of display, the same program ends at once on the same request. Nobody has found what differs between the two starts, so the behaviour "closing the window ends the program even while the page nags with alerts" has no coverage. The test should be turned back on, should exercise the real close path reliably, and should pass.

Right now `requestClose` builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends the message with `xcb_send_event`, flushes, disconnects straight away and always returns true. A flush only hands the bytes to the socket. When a client goes away, the server may drop requests that are still queued, so the close request may never reach the program. A second cause is in the test itself. It takes the "Nag" window id once, right after the window first shows, and keeps it through the wait for the dialog. The window is probably made anew when the web view is set up, which would leave the close message aimed at a window that no longer exists or is no longer the main one. Either cause would explain why a close by hand works and the test's close does not. The `ASSERT_NE(dialog, window)` check also relies on that early id.

I'll fix both. For delivery I'll switch to `xcb_send_event_checked` and call `xcb_request_check`, which waits for the server to process the request before I disconnect. It also tells me whether the send failed, so `requestClose` can return `error == nullptr` instead of an unconditional true, and I free the error afterwards. An `xcb_aux_sync` or a `xcb_get_input_focus` round trip would also force the request through, but the checked call gives a result I can assert on for no extra cost. If the target window has gone away, the check now reports a failure, and the `ASSERT_TRUE` turns a silent miss into a clear one. I need to check that `std::free` has its header included.

In the test I'll still wait for "Nag" to appear, but only as a gate. Once the page's dialog is up, I'll look the window up again and send the close to that fresh id. The `ASSERT_NE` goes, since the early id is no longer kept. After that, the test takes the `DISABLED_` prefix and its comment off, and it should pin down that the program finishes within the wait with a normal exit.